The sources are not formatted consistently. In headers, trailing comments in a block do not line up with each other. In implementation files, one-line function bodies and long calls are laid out differently from file to file, and some lines run past the column limit. We want the whole tree to match the formatter's output, so that future changes show only real edits and not whitespace noise.

In this header, the trailing comments on the FieldDef members (field, label, control) are padded to the same column as the comment on lookupTable. In ArchiveDef, the comments on tab, caption, table, dataSource, frame and resultTable sit at a different column from those on fields, tableOrder and keywordLabels. The declaration of byTab has its comment out of step with byTable's. Nothing here changes meaning. It is only whitespace in front of comments. The cause is probably that parts were formatted by hand, or with different settings, and the formatter aligns consecutive trailing comments as one block. I will let the formatter run rather than move columns by hand, so the result stays reproducible.

The same pass affects other files. It breaks some braced initializers of FieldDef and ArchiveDef one element per line, expands one-line function bodies, and wraps overlong lines at about 100 columns in the test file. The aggregate initializers keep their element order. That matters because FieldDef's initializers in the other file fill the members positionally: field, label, control, kind, lookupTable, enterIgnored, then the final flag. A build plus the existing tests should show that behaviour is unchanged. A format check in CI would keep the tree from drifting again.